A scorer typed into a Match Summary only reaches the scorers view if it is spelled exactly as in the squad. Users without accented keys type names plainly, often in capitals and with a stray double blank, and those goals should still count for the right player straight after pressing Done, with the scorers view already open and staying open. The tests should cover that way of typing. Separately, the 2002 fill-in report should give the number of filled Match Summary boxes as a plain number, with no thousands separator.

Right now typedScoreSheetReachesTheScorersAtOnce types the scorer and the keeper with their accents, as the squad spells them, only putting the scorer in capitals on the score sheet. That is the easy case, so the test says nothing about the users I care about. The scorers button is also clicked only after the summary window is open. That never checks that a scorers view that is already showing picks up a sheet typed later. I want the test to do it in the order a user would: bring the main window to the front and wait until it is active. Then open the scorers view, open match 1 from the team's match list, and wait for the summary window to be active before typing. Waiting for each window to become active keeps the clicks and keystrokes from landing in the wrong window.

To get the unaccented spelling I add a small helper in the test. It decomposes the name with NormalizationForm_KD and drops every character in the Mark_NonSpacing category. That turns a name with accents into the letters a user would type on a plain keyboard, without hard-coding a second spelling of each name. The scorer goes into Text37 in capitals, followed by two blanks before "30'". The keeper and Text19 get the plain form too. The assertions afterwards stay as they are: one row in the scorers tree, which now has to come from loosely typed input. That probably means the code that matches typed names to squad players needs to ignore accents, letter case and repeated blanks. I still need to look at how that code compares names and adjust it if it does not.

One edge case is that KD is a compatibility decomposition, so it may also fold some non-accent characters. For the names in this fixture that should not matter, but the matcher should normalise the same way or the two will drift apart. The test also must not depend on the accented spelling anywhere else. Only the typed text changes, and the expected team and match number stay as they are.

The fill test expects the box count as "1975", not "1,975". In StandingsPage::fillIn2002Results the count now goes through QLocale::c().toString. I switch that to a plain arg on the integer and drop the QLocale include, so the report always shows an ungrouped number. The fill test pins that exact sentence.